The template checker has no check that the sample theme shipped as a test fixture actually passes it. If the fixture theme drifts, or the checker starts flagging valid templates, nothing notices. Add a test asserting that every template in the fixture theme checks clean.

The existing TemplateCheck tests feed checkTemplate hand-written snippets with a CheckContext. None of them runs the checker over a real theme tree, so a false positive against realistic templates would go unnoticed. I want to walk the fixture theme directory with QDirIterator, recursing into subdirectories and matching *.htm files. I set context.templateRoot to that directory so that references between templates resolve as they would in real use. I collect every Finding with the file name, code and message, then compare the list against an empty QStringList. A count of individual failures would be harder to read, whereas the list comparison shows exactly which file and rule failed.

One edge case is that a wrong path or a renamed extension would give zero files and pass trivially. To guard against that, I count the files checked and require at least four. The fixture path probably has to come in as a compile definition, ZUVI_FIXTURE_THEME, so the build file still needs a look to make sure the test target defines it.